The Klinger Volume Oscillator treats an unchanged high+low+close as a fall, because the trend is only ever +1 or −1. When the trend flips, the cumulative measurement restarts at the previous bar's range plus the current range instead of at the current range alone. The trend should be the sign of the hlc change, with 0 when it is unchanged: that is a change of trend with no force. The accumulator should restart at the current range on every change and on the first step. Tests need to pin this with hand-worked examples.

The test file keeps its own reference `kvo` to check the indicator against. Today it sets the trend `t` to 1.0 when this bar's high+low+close is greater than the previous bar's, and to −1.0 otherwise, so an equal sum counts as a fall. The accumulator `cm` grows by the current range `dm` while the trend holds. On a change it becomes `(p.high - p.low) + dm`. On the first step `trend` starts at 0.0 and `t` can never equal it, so that step also takes the restart branch and picks up the first candle's range.

Both behaviours are off from the intent. An unchanged hlc is no direction, so it should not generate force with a negative sign. Starting the new run with the previous range adds a bar that belongs to the run that just ended. I want `t` to be the sign of the change, with 0.0 on equality, and `cm` to restart at `dm` alone. The `i > 1` guard keeps the first step a restart explicitly, so `cm` never carries anything from before the series. With `t == 0` the force comes out as 0 through the `* t` factor, and `trend` becomes 0. A following equal bar then continues the run, while a move in either direction starts a new one. The indicator itself probably needs the same two fixes in its own source. The reference and the implementation must agree, or `expect_close` against random candles will fail. I still need to look at the implementation and match it.

I keep the rest of the force formula unchanged: volume times |2·(dm/cm − 1)| times the trend times 100, with the existing guard that gives 0 when `cm` is 0. That guard matters more now. Under the old restart rule `cm` could only be 0 at a turn if two ranges in a row were zero. With `cm = dm` a single zero-range candle at a turn is enough. So the comment above `KvoZeroRanges` should say that one zero-range candle at a turn leaves the accumulator at 0 and gives a force of 0, not NaN. The test data there should still exercise that path.

Random-candle comparisons cannot catch a reference and an implementation that share a mistake, so I also add fixed examples with Kvo(1,2), worked by hand. The first example covers a rise, another rise and then an unchanged bar. `cm` goes 1, then 3, then restarts at 2 with trend 0. That pins both the equal-hlc case and accumulation within a run. The second example covers a rise, a fall and another fall. `cm` restarts at 2 on the turn, so the force there is exactly 0. Under the old rule it would have been 4 and the force nonzero. The next fall accumulates to 6. The expected outputs, NaN for the first two steps and then 100/3 and −100/9, or 0 and −200/9, follow from those forces through the two averages.

In the same file, `VolumeBars.NamedOutputs` compares `output_names()` with a comma-joined string. That comparison probably no longer compiles or holds, since `output_names()` now seems to return a sequence of names. I build a vector of `string_view` from its begin and end and compare it with a list such as "body", "width". This checks each name separately and not a joined spelling.

Other test files are moving their helpers into a shared support header. This file still calls `random_candles`, `run_candles`, `run_all` and `expect_close`. I should check that those still resolve after that move.